The round-trip histogram in the link health window can draw bucket labels that run into each other or get clipped. The widget sizes itself from one sample label, "200-500", but some labels may be wider than that in the current font. The window also lets the widget shrink horizontally below what its labels need. Every bucket label under its bar should be readable in full, with space between neighbours, at the narrowest size the window allows. Otherwise the latency distribution is hard to read.

Right now sizeHint takes its width from kRoundTripBuckets times the advance of one fixed string, "200-500", and its height from six font lines. The constructor passes only the height to setMinimumHeight, so nothing stops the widget from being narrower than the hint. In paintEvent each bucket gets a slot of equal width. The label goes in a rect that wide, centred, and the bar is two pixels narrower than the slot. Any label wider than "200-500" overflows its slot, and a squeezed widget clips all of them. The hint also ignores the kMargin that the plot area probably reserves at the edges.

The fix is to measure the labels we actually draw. I'll pull the "strip ' ms' from RoundTripBucketName" step into a small BucketLabel helper, so that sizeHint and paintEvent cannot drift apart. sizeHint will take the widest label's horizontalAdvance, add a fixed gap between labels, multiply by the bucket count, and add a margin on each side. The constructor will use setMinimumSize(sizeHint()) so the width is enforced too. I'd rather measure every label than pick a different sample string. A longer sample would just break again when bucket names or fonts change, for example in Korean UI fonts.

The test should take minimumWidth divided by kRoundTripBuckets as the narrowest slot. It should then check that each label's advance is at most slot − 2, the bar width. This holds as long as the gap is at least two pixels, since the margins only add width. The same window test is also picking up the new wording for a pseudo-terminal that polls faster than the wire would allow.